Our message boxes put a small picture on every button, because Qt's standard buttons come with style icons on some platforms. Windows draws these buttons as plain text, so the Japanese-labelled boxes look wrong to users who know the originals. The buttons should show only their Japanese labels, with no icons, whatever the style or locale.

Right now RunMessageBox adds each button through QMessageBox::addButton with a standard button and then replaces its text with the Japanese label. The label changes, but the icon the style attaches to standard buttons stays on. That is the cause: the text override never touches the icon. Some styles add these icons and others don't, so the look depends on the platform. I could look for a style hint or an application-wide setting to turn button icons off. That would be broader than needed and would reach other dialogs. The narrower fix is to clear the icon on each QPushButton right after setting its text, using an empty QIcon. For that the file needs to include QIcon.

In the existing test, MessageBoxButtonsReadInJapaneseWhateverTheLocale, I'll count the buttons in box.buttons() whose icon is not null and expect zero for every button layout and every locale. It has to check all of the box's buttons, not only the ones it expects, so a stray button that still has an icon also fails the test.